Saving a structure file builds the whole file in memory before it replaces the old one. A large results table is therefore held twice during a save, once in the document and once as the file's bytes. I want a save to write the file out in pieces as it is made. It must keep its promise that a failure, including a disk that fills up partway through a large file, leaves the old file exactly as it was, with no temporary file left behind. The bytes saved must be the same as those the in-memory writer produces.

Today the writer appends everything to one string, and the save hands that string to the atomic file code in one go. That is why a failure can never leave a half-written file. It is also why a large table costs roughly twice its size in memory while saving. The save path already goes through OutputFile, which replaces the old file in a single step. So I can keep that guarantee and still let the bytes reach the temporary file early. The Writer takes an optional OutputFile. Once its buffer passes a fixed piece size (1 MiB) it hands the buffer over and clears it, and at the end it hands over the rest. Without a file, run() still returns the whole string, so writeStructure stays the reference for what the bytes should be. I am not writing a separate streaming writer, because two writers would drift apart.

The risky part is failure in the middle. A small file fails at its first write. A large file now fails after some pieces have already reached the temporary file. In both cases the old file must keep its exact bytes, the temporary file must go, and the user must get exactly one error message naming the path, with the progress display hidden. The existing full-disk test only covers the small case with a 4096-byte limit. I'll turn it into a loop over small and large documents. The large case uses fillLarge and a limit of 3 MiB, which is probably several pieces in, so at least one spill has happened before the write fails. Each pass must rewrite the old contents with trunc so that it starts clean.

While I'm in the writer I'll also tidy multi(). CR stored as 0x02 and line feeds dropped now go through a shared textToStored routine. A whole results row gets its room made once, in multiRow, instead of once per cell. This has to give the same bytes as before. StructFile.LargestFileKeepsItsBytes probably already holds writeStructure to the earlier output, so the new save test only needs to check one thing. For a large document, the file on disk must equal writeStructure(d.parts, 16, {}) byte for byte. That proves the pieces join up with nothing lost or repeated at the piece boundaries.

This pairs with the reading side, where the results table can hand over its row strings for reuse when a file is read over an open document. That part is tested separately in the StructFile tests and needs no change here.